The `required` and `convert` helpers in `ObjectReader` carry duplicated and confusing logic: two identical branches for the missing-field case and an unused-parameter silencer buried inside an error path. Tidy them so the intent is obvious, without changing the reported errors.

Today `required` returns early if `error_` is already set, looks up the member, and when it is absent checks `error_` a second time before an `if constexpr` on whether `T` is `json`. Both arms of that branch do the same thing: call `fail` with "missing field `key`" and return `T{}`. The split adds nothing, so I collapse it into a single `fail` and return. The second `error_` check only matters if `member` itself can set `error_`. I still need to look at `member`, and at whether `fail` keeps the first message or overwrites it, to be sure that dropping the check does not change which error callers see.

In `convert`, `key` is never really used. The `(void)key` cast lives inside the failure branch, which reads as if it had a purpose there. Moving it to the top of the function makes clear that it only silences an unused-parameter warning. A test should pin down that a missing field still yields exactly "missing field `name`", and that a type mismatch still reports the error from `read_value`.